The input-check report names each page's form with a fixed-size char buffer and snprintf. Other form writers name theirs the same way. The names should be built the same way the engines already build form row text, so no buffer size has to be chosen and the result is a plain string.

In write_input_check_pdt, each page loop fills a 32-byte char array with snprintf("DUZ_CHE%d.PFM", page) and passes the array to TextForm. The page number is bounded by kPages, so it fits today. Still, the buffer size is a guess repeated by hand in every writer that names a form this way. The engines already have a printf-style helper, form_text, that returns a std::string; the TableForm rows use it. I'll use it for the form name here and include its header, then pass name.c_str() to TextForm, which takes a C string. A std::string overload of TextForm would be another route, but it would mean touching the form classes. The .c_str() pointer is good for the whole loop body because name lives until the iteration ends; TextForm probably copies it or uses it only while open, but that still needs a look.

The same swap belongs in the other writers that name forms this way: the FKST/BKST, FRKVV/FRKVVV, BLKVV/BLKVM and FRKNI/FKNI names. A test should check that each page's form is still named DUZ_CHE1.PFM, DUZ_CHE2.PFM and so on, so the page output stays the same.